The sweep-modifiers test reads the last attribute of every loaded item with a bare `.back()`. If an item has no attributes, that is undefined behaviour and can crash or give garbage. It should fail cleanly, naming the item, so a broken definition is easy to diagnose.

In TheGameReadsTheModifierPutIntoEveryMonsterAndItem, every item in `items` is looked up and its last attribute is cast to CItemAttributeModify. The `dynamic_cast` already handles a wrong attribute type, since a null result just fails the EXPECT_TRUE with the key. But `definition->GetAttributes().back()` assumes the container is non-empty. If loading dropped an item's attributes, the test has undefined behaviour instead of a clear failure.

I'll route the access through a small test-support helper, `QuillmereTest::Last`, in a new support/list_ends.h and include it in this file. It should report or throw a clear error on an empty container rather than touch memory. That beats an inline `empty()` guard here, because other tests probably use `.back()` or `.front()` the same way and can share it. I still need to look at how that header reports the empty case. A test of the helper itself should check that it returns the final element of a non-empty container and fails on an empty one.